The two SysSemaphore tests each carry their own copy of the same check: a thread blocks on lock() of an exhausted semaphore and goes ahead only after a single unlock(). The duplication hides that the two tests differ only in how the semaphore is built and brought to empty. We want the shared check written once, so each test shows just its own setup.

Right now FreeSlotsConventionStartsFull builds SysSemaphore(100, 0) and locks it 100 times. QueuedItemsConventionStartsEmpty builds SysSemaphore(100, 100). Both then repeat the same tail. They start a thread that calls lock() and sets an atomic flag, call settle(), expect the flag to still be false, unlock once, wait with eventually() for the flag, and join. I'll move that tail into a plain function that takes a SysSemaphore& and has a short comment saying a lock on the empty semaphore waits until one unlock. Each test keeps its constructor arguments and, where needed, its drain loop, and then calls the function.

A plain function fits better than a fixture or a parameterized test, because the two setups differ in code (one drains in a loop), not only in values. That is also the pattern used elsewhere for small shared test checks. The gtest EXPECT macros work inside a void helper, so failures are still reported. Behaviour must not change: the thread is always joined, and the test still pins down that lock() blocks when the semaphore is empty and that exactly one unlock() releases it.